Breakpoints set or cleared in an editor live in a per-file map on the main window, and each toggle sends a separate notice to the debug controller. Breakpoints should live in one shared breakpoint list, which the editors' markers mirror and which a halted device follows. That way there is one source of truth instead of two paths that can drift apart.

Right now the EditorHost interface has AddBreakpointAt and RemoveBreakpointAt, which edit form_.breakpoints, a map from path to line set. It also has breakpointToggled, which the main host forwards to debugControl().BreakpointToggled. TFormEditor::ToggleBreakpoint calls the add or remove method and then, when notify is set, calls breakpointToggled. So every notified toggle takes two routes, and the debugger learns about it through a channel of its own. Once the main form owns a BreakpointList that the debug side also reads, that channel is redundant. I'll drop breakpointToggled from the interface and let the list itself be what the device follows while halted. I'll also update the interface comment to say so.

Other code has to follow. ToggleBreakpoint stops calling breakpointToggled. The main host and the test fake lose their overrides. The main host's Add and Remove go through breakpointList(). SyncEditorBreakpoints has to set markers, not toggle them, because a reloaded file may still carry its markers, so it skips lines that already have one. Tests should pin down that add and remove reach the list, and that syncing twice does not clear markers.